In the drivers grid, each row's cells are painted in the driver's own colour, or in the base content background when no colour is set. The text, however, keeps the grid's default colour. On dark or saturated driver colours, and especially in the focused row, the text becomes hard or impossible to read. The text should always contrast with whatever background the cell actually shows.

Today driverStyle reads the driver's colour value from m_setup.drivers. If the value is positive and gives a valid QColor, it returns that colour as the background. Otherwise it falls back to JobGridModeColours().StyleBaseContent.background. In both cases it passes style.text through unchanged. That incoming text colour is chosen for the grid's normal state. For the focused row it is meant to sit on the selection background. But this function replaces the selection background with the driver colour, so the text colour no longer matches what is painted.

I'll first settle the background, either the driver colour or the base content colour. Then I'll derive the text colour from that background using the shared ContrastTextColor helper in common/ContrastColor.h, so other grids pick the same light/dark text the same way. Bold is still taken from style.

A test should cover three cases: a dark driver colour gives light text, a light one gives dark text, and a row with no colour gets text matched to the base background. Each should hold even when the row is focused.